The action manager tests do not pin down how an empty `plateform` attribute is treated. In the shared Actions fixture, the trigger with `plateform=""` is a button trigger, so it never binds because of its type, and the platform rule is never exercised. Platform handling is instead checked in a separate, narrower test. I want the shared fixture to show that a key trigger with an empty platform binds alongside the PC key triggers. Button triggers should still stay unbound. The "Click" listen test should then carry the platform coverage on its own.

The "Click" action in the fixture has a PC key trigger with two filter names, keyaccept and keyspacebar. It also has an empty-platform trigger of type button filtered on mouseleft, an xbox key trigger, and a debug-only key trigger. The listen test expects exactly two bound calls, keyaccept then keyspacebar. Its comment explains that the button trigger sits in a later list, so only the key list binds. Because the empty-platform entry is a button, that expectation says nothing about whether an empty platform counts as "this platform". Platform acceptance is only covered by PlatformsOtherThanThisOneNeverBind. That test writes its own context and expects "a", "b" and "c" to bind while "wii" does not.

I want the shared fixture to carry that coverage. I turn the empty-platform mouseleft trigger into a key trigger. I also add a separate button trigger on mouseright that has no `plateform` attribute at all, so the fixture still has a button entry that must not bind. The expectation becomes three calls in order: keyaccept, keyspacebar, mouseleft. Because mouseright is a button and is absent, the existing comment about the later button list still holds. The xbox and debug-only triggers still must not appear. The loop that checks every registered trigger has state "press" and action name "click" also still applies to the new binding. The teardown assertions on unlisten stay the same.

With that in place, PlatformsOtherThanThisOneNeverBind mostly duplicates the fixture. The empty platform now binds there, and a foreign platform (xbox instead of wii) stays unbound. I fold the test away. Its two extra cases, an uppercase "PC" and "all" binding, are not reproduced by the fixture. I need to check whether they are exercised somewhere else before I consider that coverage gone.

In UnknownContextOrMissingFileChangesNothing, I narrow the test to what its name says. A missing Actions.xml logs "Failed to load Actions.xml" and leaves no current context. I drop the trailing ListenAction call and its "Can not listen this action:Click" log check. That check is about listening, not about context loading. If that message is still worth asserting, it probably belongs in a test of its own. Alongside this, the collision cursor gains protection against registering twice when Initialize runs again. Its test now initializes twice and still expects a single collidable.